The reception window, the prescription window and the compact claim window each carry their own copy of the same frame. Each one binds the same patient, doctor and service controls, runs its own saved-notice timer, opens the database and the shared tables, fills the same sex, booklet, fund, insurer, diagnosis and region lists, and does the diagnosis code/title lookup. A fix in one copy easily misses the others, and the compact claim window is hard to read past all of it. The three windows should share that frame and keep only what is their own, with no visible change in behaviour.

Today inp_khedmat_min derives straight from platform::Window. Its bindControls copies over fifty widget pointers out of ui: the Text and XPCombo boxes, the lists, bimar, doci, khdm, Label42 and most of the Command buttons. Its constructor creates Timer1 with a 100 ms interval. Form_Load fills XPCombo1, XPCombo3 and XPCombo9 from the codes word lists, builds dbs from DataFolder::databaseFile, creates the scratch tables and opens about a dozen recordsets. It then walks bmm to put the first insurer's phis_code into Text30 and the insurer names into XPCombo2, and fills XPCombo6 and XPCombo7 from tashkhis and aza. Text15_Change and XPCombo6_Click each search tk for the other half of the diagnosis. The saved notice ticks Label42 through Timer1. The reception and prescription windows repeat nearly all of this word for word, so the problem is plain duplication.

My plan is to put the common part into an EntryWindow base that all three derive from. Its helpers will be bindFrame, bindBrowse, connectFrame, openConnection, openTables, openTable, fillPatientWords, fillReferenceLists, showDiagnosisTitle, showDiagnosisCode and closeFrame. The base also takes over the shared members: strDBName, sbmk, dbs, the shared recordsets, Timer1, Label42 and the saved notice. I prefer a base class over more free functions in entry::. The free functions already exist (SavedNotice, emptyScratchLists, openScratchLists, fillCombo), yet every window still had to hold its own member pointers and recordsets and pass them in, and that holding is the very duplication I want gone. The class also folds the ServiceListHost and HistoryOwner mix-ins into the base, as the prescription header now does.

After the move, the compact window keeps only its own widgets. Those are Text22, Text28, Text31, Text35, its labels, and Command6, Command15, Command16 and Command18. Its own recordsets are sk2, tkss and sbt, opened through openTable after openTables. bindBrowse gets a lambda that calls showfullrsn, because the browse buttons' action differs per window and the reception window does not bind browse at all. connectFrame gets the window's own Command1/14/13 handlers, which are the same ones Form_KeyDown already dispatches. The rsn recordset stays local because its criteria come from prescription::claimMonth(xxx). Form_Load still calls Timer1->stop(), which now reaches the base's timer. The comment at the head of the file drops "the saved notice".

Teardown order matters. The old comment says dbs is declared before the recordsets so that it closes last. closeDatabase must still reset sk2, tkss and sbt first and only then call closeFrame. closeFrame in turn has to reset the base's recordsets before dbs. I need to confirm that it does. Label40->hide() and the tab ordering stay in this file. adfild moves to the base, and I should check that the base keeps the fallback to databaseFile when strDBName is empty.

There are edge cases in fillReferenceLists. It must keep the guard that only touches Text30 and XPCombo2 when bmm has a current row, and it must leave bmm past the end as the walk did. XPCombo2_Confirm then re-finds the insurer by name. The diagnosis lookups must keep entry::silent and the null and empty checks on tk, because Text15 can change before Form_Load opens the tables. Text15 must still be set through setBoxText, so that its change handler does not loop back.

A test should load each of the three windows and check several things. The sex, booklet, fund, insurer, diagnosis and region lists should hold the same items as before, and Text30 should show the first insurer's code. Typing a t_code should fill XPCombo6, and picking a title should fill Text15, while an unknown value should clear the other box. After a save, Label42 should appear and be hidden again once the timer runs out. The function keys should still reach Command1, Command14 and Command13, and closing the window should raise no error.